The detection workload test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, some struct-initialiser rows and long string concatenations are wrapped in ways it would not choose, one trailing comment is aligned one column off, and in a sibling test an include sits out of order. A format check on these tests therefore fails, and every later edit picks up unrelated whitespace noise. The test sources should be reformatted to what the formatter produces, with exactly the same test behaviour and string contents.

The object detection test file compiles and its tests express the intended behaviour. The problem is purely layout. Several lines are longer than the formatter now allows: the declaration of `fake_setup` in `TestableDetection`, the signature of `model_outputs` with its default `data_type`, the `EXPECT_EQ` on `decode_detections` for lists of unequal length, the key-list check in `SavedValidationFileServesAsReference`, and a one-line range-for over pixel coordinates in the prediction picture test. The column limit was probably made narrower, because lines of roughly the same length elsewhere in the file are accepted as they are, while these are just a little longer.

The simplest fix is to run the formatter over the file and accept what it produces, rather than rewrapping by hand. A manual layout would only drift away again the next time someone formats the file. The formatter has firm habits that I need to accept. When a braced initialiser for a `Case` row no longer fits on one line, it puts every field on its own line. That is why rows such as "threshold passes, just below does not", "clamped to the picture", "one output" and "a picture of another size" become vertical, while shorter rows like "background column never detects" stay on one line. The score-text pairs in `DetectionScoreTextTest` are packed into aligned columns. In the colour table, the trailing "no labels: hue 0" comment moves one column to line up with the comment above it.

The part that needs care is the raw-string JSON built with `+` for images.json and validation.json. The formatter only breaks these between operands, never inside an `R"(...)"` literal, so the text of each fixture stays byte-for-byte the same. I still want to read each rewrapped concatenation to make sure no quote, comma or `kDir` was dropped or duplicated. Otherwise the reference file or the list of pictures would quietly change, and tests such as the validation reference ordering would fail for a reason that looks unrelated.

The same formatting pass belongs on the neighbouring workload tests so the whole suite passes one check. The face detection test has the same `fake_setup` wrapping, a rewrapped list in its `model_outputs` body, a long `fmt::format` call in `box_json`, and a validation.json concatenation. That file also includes "tarvo/inference/data_type.h" ahead of "tarvo/error.h", and include sorting will swap them. Since it is a reorder within one block, it should not affect compilation. The image and text classification tests need their constructors broken before the initialiser list, their `make_unique<FakeInterpreter>` calls rewrapped, and their case tables laid out vertically. Any other test files the formatter touches should get the same treatment and nothing more.

I will not change any identifiers, expected values, thresholds or messages along the way. Mixing a real edit into a whitespace-only change would make it much harder to review. Some lines look as if they could be tidied further, and those stay as the formatter leaves them.

For verification, no new test is needed, because behaviour must not move. The existing suites must still pass unchanged: `DecodeDetectionsTest`, the setup refusal cases with their error substrings, the saved validation reference, the colour and score-text tables, and the pixel checks on prediction pictures. Running the formatter again afterwards should produce no changes, which pins down that the files are now in their formatted state.